Multi-line MTEXT inside an inserted block lands in the wrong places. When the block is mirrored, its lines read upward in reverse order under the drawn text. When it is scaled unevenly, the lines slide sideways along the text instead of stacking beneath it. Each next line should sit one scaled step "down" the text as it is drawn, so the lines keep their order under any turn, scale or mirror.

Right now DoMText works out each line's offset in block space. For line k that is first plus k times step, applied along the text's own down direction using rr. Then it maps that point through ctx.m. The first line comes out right, but the gap between lines is the block map's image of a block-space step. With a mirror such as extrusion (0,0,-1) or x scale -1, the text is redrawn turned and upright by `rotation`, yet the mapped step runs up that turned text, so the lines read in reverse. With an uneven scale such as y scale 3 on text turned 30 degrees, the mapped step is no longer perpendicular to the drawn baseline.

I will keep mapping only the first line's point, p0, through ctx.m. The step direction I build in drawing space from the drawn rotation: down is (sin dr, -cos dr). Its length is MappedHeight(ctx.m, rot, step), so the step scales the same way the height does. Each line is then p0 plus k times down, with y negated as before. The old test had one case, a block twice as large and turned 90 degrees. It should become a table of cases: plain, scaled and turned, 45 degrees, x scale -1, y scale 3 with a 30 degree text turn, and mirrored by extrusion. Each case should check line order, position along the drawn down direction, height, and rotation modulo 360.